Every time a period is expanded below the first level, the lords' sub-period shares are rebuilt from scratch. They come from the first cycle's lords and lengths, which rarely change between listings. Running searches and deep chains expand many periods, so the same table is rebuilt over and over. The table should be kept and reused as long as the first cycle's lords and lengths stay the same. It must be rebuilt as soon as either one changes, so that the listed sub-periods stay exactly as they are now.

Today `ExpandPeriod` declares a fresh `Shares` on the stack. When `nLevel > 0` it calls the const `SubPeriodShares(share)`, which zero-fills the table, sums `dYears` over `nSubPeriods`, and writes each lord's fraction at `share[nLord[0][i]]`. With equal or explicit sub-periods it returns early and leaves the local untouched. That is harmless only because nothing reads it in those modes. `SpanFirstLevel` hands a default-constructed temporary to `PeriodsUnder`, which does not read shares at level 0. So the work is repeated on every expansion even though the inputs are the same.

I'll move the table into the existing `m_cache` as a small struct. It holds the computed shares plus the lords and years they were built from, and a count that starts at -1 so the first call always builds. `SubPeriodShares` becomes non-const and returns a const reference. It rebuilds only when the stored count differs from `nSubPeriods` or any of the first `nSubPeriods` lords or years differs. I compare the years exactly, not within a tolerance, because any change to a length must change the shares. I'm choosing a key made of the table's own inputs, not a tie to the cycle-start key that `m_cache` already tracks. The shares depend only on `nLord[0]` and `dYears`, not on the cycle start, so tying them to that key would rebuild the table needlessly or hide a missed invalidation. `SpanFirstLevel` can pass the cached array and so skip building a temporary. I'll note there that the shares are unread at that level.

For edge cases: with equal or explicit sub-periods the function returns the cached array without touching it, and the header comment must say it is not to be read then. A zero sum still gives zero shares. A shorter cycle changes the count and forces a rebuild, so stale entries from a longer cycle are cleared by the fill. `ExpandPeriod` now calls the function whatever the level. When the first cycle is unchanged, that costs at most one comparison loop, and it also means the reference is always bound. `std::copy_n` needs `<algorithm>`, which the file probably already includes since it uses `copy_n` elsewhere.

A test should list sub-periods and then list them again unchanged, getting identical results. It should then change one first-cycle length, and separately the order of the lords, and check that the shares follow the change. It should also switch between equal and proportional sub-periods and check that the proportional listing still matches the old output.